A release is passed around as a bare row index. Which kind of module that index belongs to is only implied by the window or slot that holds it. `MainWindow::saveEditor` hands that bare index to `EditorForm::save`. A row meant for one module kind can therefore be read against the other kind's table without anything noticing. Saving, loading and firmware lookups should carry the kind together with the row, so a mismatch cannot go unseen.

Today `saveEditor` reads `editor->versionIndex()` into an int, captures it in the `save` lambda and passes it to `editor->save`. `EditorForm::load` and `save` take `int version`, and `load` rebuilds `prx::ReleaseId{m_kind, version}` on its own side. Helpers like `firmwareOfRelease(kind, version)` and the local `shortLabel` functions take the pair as two loose arguments. Each caller must pair them correctly, and nothing checks that it does. I give `EditorForm` a `release()` accessor returning `{m_kind, m_version}` and switch `load` and `save` to take `prx::ReleaseId`. In `saveEditor` only the captured value and the argument change; the on-disk overwrite prompt and the error reporting stay as they are. `save` keeps ignoring the release for now.

Before any release is loaded the row is still -1, as `versionIndex()` documents. `load` now refuses a release whose kind differs from the window's, before touching the document. It reports that refusal as a missing row through `prx::noReleaseRow`. A test should pin that refusal and check that the window stays unchanged afterwards. A second test should check that `firmwareOfRelease` still maps both pairings to "3.71" and "3.80". Any other callers of `load` still need a look.